Service tasks still act on the local machine even when the module they belong to is bound to a host connection. Reading a service's state, locating and launching the service control tool, and checking whether a package is installed all run local processes and use the local root check. On a module connected elsewhere, the console therefore reports and controls the wrong machine. Everything a service task runs, and the decision whether to hand the tool to the desktop user, should go through the host the module is connected to. Callers with no host should keep working on the local machine.

Today ServiceTask::readState hands its script and arguments straight to ChildProcess::run. ControlServiceTask looks up its program with ChildProcess::findProgram in both commandLine and run, and it decides whether it is acting as root by calling ::geteuid(). When it is root, it starts the tool detached through runuser as the desktop user; otherwise it starts it directly. ControlServiceTask::existPackage also calls ChildProcess::run for dpkg-query. All of these are tied to the local process and ignore the host connection the module carries. Module::isAdministrator already asks the connection's isPrivileged, so the task and the module can disagree about whether we are privileged.

AbstractTask now holds a host connection. It starts as LocalHostConnection::outsideConsole(), and ElementTask replaces it with the module's connection on the GUI thread when it is constructed. So inside the tasks I can use host() everywhere: host().run for the state script, and host().findProgram, host().isPrivileged() and host().startDetached for the control tool. I keep ChildProcess::fixedSearchPath in the "no such program" message and ChildProcess::ownEnvironment for the unprivileged start. The other option would be to pass a connection down into each call, or to look up m_module->hostConnection() from run(). I reject that because run() executes on a worker and must not walk the module; the connection was captured for this reason.

In run() I compute asRoot once, before the branches. The desktopUser check and the choice between runuser and a direct start then read the same value. Before, geteuid was called twice, and a privileged remote host would still have been checked against the local uid. The comment states the rule: when we are privileged on the host, the tool goes to the desktop user and never runs as root. commandLine uses the same isPrivileged test, so the shown command matches what is run.

existPackage is static and has callers with no task, so it has no task host to use. I keep the existing one-argument form and make it forward to a new overload that takes a HostConnection reference, passing the local outside-console connection. The overload does the dpkg-query through host.run. PackageQueries follows the same pattern, so the callers are consistent. The header needs the new declaration. Callers that know a module should probably move to the overload, and those call sites still need a look. The edge cases stay as before: an empty package name still returns false before any process runs, and an empty m_programName still fails before anything starts.

A test should pin down that a ControlServiceTask whose module has a fake connection reporting isPrivileged true wraps the program in runuser for the desktop user, even when the test runs unprivileged. With isPrivileged false it should start the program directly through the fake's startDetached. The test should also show that readState and existPackage reach the fake's run and not a local process. Finally, existPackage without a connection should still query the local dpkg database.